When a tool in the Send window prints a lot of output, especially one very long line that arrives in many pieces, the window slows to a crawl and keeps growing without bound. Each piece is inserted into the output view as it arrives, so the view lays the same growing line out again and again. The window should stay responsive however much a tool prints. It should keep only the last megabyte of output, with a line first that says how much is not shown. Everything should still be on screen by the time the Send finishes.

Today appendOutput moves a cursor to the end of m_output's document and inserts each piece as it arrives, then moves the view to the end. A tool that writes a megabyte-plus line in small chunks makes the plain-text edit relayout that line for every chunk, and nothing bounds the document's size. run() also decides whether to add a blank separator by asking whether the document is empty, which ties the logic to what is displayed.

I keep the text in an OutputTail, which holds the last megabyte and says, when append returns true, that its start moved, so the head was dropped and a note of the unshown amount changed. A single-shot QTimer with a 50 ms interval then shows the result in batches. If the start moved, showOutput replaces the whole view with setPlainText of the tail's text. Otherwise it inserts only the text collected in m_unshown since the last show. Coalescing is the point: one insert per batch instead of one per chunk. I keep batching across tool boundaries as well, because a slightly late batch is invisible to the user. The separator check in run() now reads m_tail, so it no longer depends on a document that may lag behind. Once m_showAnew is set, further appends need not collect in m_unshown, because the next show replaces everything anyway. showOutput stops the timer and returns early when there is nothing to show, so the cursor is not moved for no reason.

finish() must flush before it scrolls to the tool's error line, or scrollOutputTo might search a document that is still missing the last batch. The header needs the new members and the QTimer include, and its class comment should mention the last megabyte. The tests should pin down that more than a megabyte of output in one line leaves its end, such as a trailing END, visible at finish with the note before it. They should also check that an assembler error's output is still in the window when the Send fails.